Every card pass runs its lookups against the server one statement at a time. It reads the card owner, the person and group, the plan, the time window, the doors and the newest entry at the door, and each is a separate round trip. On a slow link the verdict waits on all of them in turn. When the program is set to read ahead, a pass should fetch what it needs in one go. Each later lookup should be answered from that when the question matches exactly, and should still go to the server otherwise. The verdicts and records written must stay exactly as they are today.

The pass record class today sends everything straight through the session of the running program. HareketYaz looks up the card owner's name with m_o.session.select and then inserts into hareketler. KapiBul asks kapilar up to twice, first by giris_cihaz_id and then by cikis_cihaz_id. KapiDolu finds the door and then the newest allowed entry of the day in personel_giriscikis. Each lookup is built inline with sql::quote. The evaluation in the pass control file builds its own queries the same way. So one pass costs a string of round trips, and nothing is shared between the two places.

I want a per-pass read-ahead object that runs one statement up front. It keeps each answer under the exact text of the statement that would ask for it. For that to work, the text the read-ahead keys on and the text the lookups send have to be the same string. Two hand-written copies of every query would drift apart quietly. A lookup would then simply miss and go to the server, and nobody would notice. So the query texts move into one shared builder, GecisSql. Here that means isim, kapiGiris, kapiCikis, kapiDoluKapi and kapiDoluSon, and both the read-ahead and the lookups call them. The evaluation stops pre-quoting its date and time strings. It now passes the plain TarihMetni and SaatMetni text and leaves the quoting to the builder.

GecisKayitlari gets an optional OnBilgi pointer and two narrow doors, select and exec. These replace direct session use everywhere in this file. select asks the read-ahead first and falls back to the session when al returns nothing. exec writes through the session and then tells the read-ahead with yazildi, so anything read from the written table is dropped. The evaluation can reach select too, so its lookups share the same path. I prefer this to putting the cache inside SqlSession. The cache lives for one pass only, and this keeps it away from other users of the session. The default null pointer keeps every existing caller working unchanged.

There are edge cases to watch. HareketYaz trims old rows from hareketler once the row count passes the limit, and that delete must also go through exec so the invalidation runs. The same goes for the insert into personel_giriscikis in GirisCikisYaz. KapiDolu reads personel_giriscikis after writes earlier in the same pass might have landed there, so invalidation by table matters. Otherwise a door would look free or occupied based on stale data. If the one read-ahead statement fails, nothing is held and every lookup goes to the server as before. When the form is Panel, the evaluation checks the owner lookup for failed() and errorNumber(). Whether a cached answer carries the right failure state needs a look.

Elsewhere, the header needs forward declarations of OnBilgi and SqlRows. The evaluation has to construct GecisKayitlari with its own read-ahead member, and it reads ahead only when the setting for it is on. The data generator probably needs its tables recreated if the read-ahead depends on new keys. I should confirm the schema side separately.

Tests should check that every verdict and every written row is identical with read-ahead on and off, across entry and exit devices and with door control on and off. They should check that after a write to personel_giriscikis, KapiDolu goes back to the server. They should check that a query whose text differs from the assumed one, such as a different plan, misses the cache. And they should check that a failed read-ahead falls back cleanly.